When the tutorial panel finds no clear place on a form, the form is widened to hold it beside the original area. The form then paints its ground colour across the extra width, so a solid slab appears next to the screen. The panel should instead stand on its own beside the form, with whatever lies beneath showing through around it.

Right now Form::Paint fills the whole rectangle from 0 to Width() with the form's colour. The tutorial code widens the form by the panel's width plus two edges, so that filled rectangle grows with it. I want a form to be able to keep its wider bounds, so the panel stays a child and keeps receiving input, while painting its ground over only part of that width. An optional painted width on Form does this. Setting it calls Changed() so the next frame is correct. Paint clamps it with std::min against Width(), so a stale or oversized value never paints past the bounds. Passing nullopt restores the full fill. I keep the width optional rather than storing a plain int, because an unset state should simply follow Width() and must not go stale when the form is resized.

The tutorial has to set this value when it grows the form. It also has to clear it wherever it shrinks the form, which happens on hide and also at the start of Show. Otherwise a second Show would stack another growth on top of the first. The test should stack a wide red form under a blue form of width 100. It then grows the blue form to 200 and sets the painted width to 100. It checks for blue inside the painted part, red beside it, and a lime child panel in the grown area. After the painted width is cleared, the pixel beside the painted part should turn blue.